The `Progress` helper is a bare struct whose callback, context and block total anyone can assign or change after setup. It should be built once with all three values and then used only to report progress. This keeps its state consistent and matches the naming style used elsewhere in the project.

Right now `Progress` is an aggregate with public fields `callback`, `context` and `blockTot`. Its `report` method returns false when there is no callback. Otherwise it clamps the block count to `blockTot`, calls the callback with fixed stage values of 1 and 1, and returns whether cancel was set. Nothing stops a caller from leaving a field unset or changing one midway. I want to turn it into a class with a constructor that takes the three values, and keep them as private `m_` members. The logic of `report` stays exactly as it is.

Callers probably build it with brace initialization today. Those sites need a look, since the constructor takes the arguments in the same order. A test should check three things: a null callback gives false, a count above the total is clamped, and a cancel from the callback returns true.